When a picture cannot be read, the error message leaves out too much. If the entry is missing, the message says only "the data archive has no readable entry …". It does not say which archive file was searched. If no archive is open at all, the message still claims that the data archive lacks the entry. That message is wrong and it misleads. Picture failures also throw an exception type of their own, separate from the one atlas and other data failures use. Callers have to catch two kinds of failure for the same problem. I want one damaged-data exception for all of these cases, and a message that names the archive by its path or says that no archive is open.

Today `decodeArchiveEntry` opens the entry through `D7zipInputStream::open`. On `DFileNotFoundExceptionPtr` it builds a fixed sentence: "cannot open the picture NAME: the data archive has no readable entry ENTRY and there is no such file beside the program". It throws that through `throwUnreadable` as a `DPictureException`. That sentence never says which archive was searched. It also reads the same when no archive is open, which puts the blame in the wrong place. Atlas code throws a different type for its damaged-data errors, `DamagedData`. So a failed start has to catch two types to report one kind of problem.

I'll change `throwUnreadable` to throw `dfc::io::DDamagedDataException`. The atlas code, `ImageAtlas::load` and the atlas tests also switch to that type. I'll take the sentence after "cannot open the picture NAME: " from `DDamagedDataException::missingReason(entry)`, so the archive's path, or the fact that none is open, is worded in one place. I could have patched the picture message inline with the archive's path. Sharing the reason keeps the atlas message and the picture message from drifting apart, and the atlas test already expects wording like "no readable entry ppc/t/all.txt (…)". The other catch, for `DExceptionPtr`, still appends the archive's own message, and that message already names the archive.

There are two edge cases. The first is an archive that is open but lacks the entry: the reason should read "the data archive <folder>/game.dat has no readable entry ppc/missing.png and there is no such file beside the program". The second is the case where `closeArchive()` was called: the reason should read "no data archive is open to hold ppc/text.png and there is no such file beside the program". The lookup has to add the image-path prefix from `image.path` to the entry before building either sentence. Anything else that still catches `DPictureExceptionPtr` needs a look, because it will no longer fire for these cases.

In the image tests I'll catch `DDamagedDataExceptionPtr` and match full messages. A damaged entry should give "the picture ppc/text.png is damaged: …". A missing entry should give a message that includes `folder.file("game.dat")`. After closing the archive, the test should expect the no-archive sentence. The damaged-data start test should also check that the output of a failing start names the archive path next to the missing `logo.png`.